The list-find tests check message ids as bare numbers (20204, 10201). These can silently drift from the named messages the finder now shows. The tests should assert against the named search messages so the expectation follows the message itself rather than a copied number.

CListFinder::FindNext is moving from raw ids to named messages. When nothing is found from the start it shows kSearchTextNotFound as an info message. When nothing is found otherwise it asks kSearchAgainFromStart with MB_YESNO. The ListFind tests still compare host.messages[0].id with the literals 20204 and 10201. They would keep passing only while those constants happen to carry the same numbers. If a number were renumbered or mistyped, the test and the code would disagree for the wrong reason.

So in these two tests I compare against kSearchAgainFromStart.Number() and kSearchTextNotFound.Number(). The recorded id is an int, so I use Number() instead of comparing the message objects directly. The rest of each test stays as it is: the count check of one message, and, in the first test, the IDYES answer that wraps the search round. The first test pins down that searching upwards from a first-cell match asks to start again. The second pins down that a from-start search reports not found.